Node names in builder error messages and log lines are pasted raw between double quotes. A NAME carrying a terminal escape, a NUL or other control characters ends up verbatim in the result text, the warnings and the log. Names should still appear quoted, but with control characters shown as visible escapes.

Right now the drilling builder assembles its failure message by hand, as "Error while creating drilling \"" + getName(view) + "\"". The info log for a failed hole does the same with name and error. The item loop, the failed-items summary, partFileName and the sketch centerline failure each build their own quoted names in the same way. Any control byte in a name flows through untouched into resText and the warnings. There is already a shared quotedName helper declared beside failCreation, documented as "a node name in double quotes, as the builders' messages put it". The fix is to have it write control characters (below U+0020, and U+007F to U+009F) as \xNN, and to route every hand-quoted site through it. I prefer that over escaping separately at each site, because the rule then lives in one place and every message quotes names the same way.

In this file both spots switch to quotedName, for the failure text and for the "Drilling … : error" log. The same goes for the other builders and the summary text, which needs the error header included. A test should pin down the exact output. A PLANE named with ESC and NUL should give a result text of "Items not built: PLANE \"E\x1B[2J\x00\": Could not find reference plane for …", and exactly one warning should contain that same escaped form.